When one window starts another by name and no window is registered under that name (for example "EditMatterTimeAndBilling" from a matter window), the user gets a "The window … is not available." message instead of a window. The user should instead get the usual "not built yet" placeholder, titled as the real window will be ("Time and Billing"). A name the program does not know at all should open under the name itself. Starting the same window again should find the one already open.

Today StartProcedureByName looks the name up in m_procedures. If no procedure is registered under that name, it shows an exclamation prompt and returns StartResult::Unknown. registerNotBuiltWindows only covers the names in frameWindows(), so any window started from inside another window under a name that nobody registered and that is not in frameWindows() hits that prompt. Adding every such name to frameWindows() is one option, but it would also list them as frame windows, and it still misses names nobody anticipated. Instead I give the thread manager an optional fallback for unregistered names. Without one set, the old prompt and Unknown stay as they are. registerNotBuiltWindows sets the fallback so that it starts a NotBuiltWindow whose title comes from a lookup. That lookup checks frameWindows() first, then a small table of names that windows start, and finally falls back to the procedure name itself.

The test needs to show three things. A known started-by name opens under its real title. An arbitrary new name opens under that name. A second start with the same arguments returns AlreadyOpen, which relies on startWindow's existing duplicate detection for NotBuiltWindow and probably needs a look. Walking the thread list should give exactly those two titles, and no prompt should have been shown. The test then closes both windows, flushes deferred deletes and checks windowCount() is back to zero, so the placeholders clean up properly.